When the chart view is drawn in full, painting the background grid is slow. Every vertical grid line is painted down the whole visible height, and together those lines cost more than drawing the whole chart, so scrolling and repainting a large view feel sluggish. The grid should look exactly as it does now: lines on every 9-pixel multiple of chart coordinates, following the scroll offset, stopping at the end of the chart's range (rangeX/rangeY plus 16), with the background colour everywhere else. Only the cost should drop, and it should work both with and without a window.

Today DrawChart, when view.full is set, fills the visible rect with the Background colour. It then issues a one-pixel-wide fillRect for each vertical line from firstX to lastX and a one-pixel-high fillRect for each horizontal line from firstY to lastY. The horizontal fills are cheap because each touches one contiguous scanline. Each vertical fill, though, touches every row of the buffer, one pixel per row, and that access pattern is what makes the grid cost more than the chart itself.

The rows between two horizontal lines are all identical: background with grid pixels at the vertical-line columns. So I will build one Format_RGB32 QImage band, visible.width() wide and 8 rows tall. I fill it with the background, write the grid pixels into scanline 0 through the raw QRgb pointer, with a bounds check on each column, and copy that row into the other rows. Then I walk y down the visible height. Each horizontal line gets a one-row fillRect, and each gap gets a drawImage of up to 8 band rows. That turns the work into contiguous row copies.

I prefer this over a tiled brush because the vertical lines must stop at lastX and the horizontal ones at lastY, which a repeating tile would not do without extra clipping. The tricky part is the step after a line. With y one past the line, the next line sits at y+8, and it exists only while y+8+scroll.y() is below lastY. Otherwise nextLine becomes visible.height() and the band simply repeats to the bottom. When firstY is not below lastY, there are no horizontal lines at all. A test should check every pixel of a scrolled view, for example with scroll (13, 22), with window both on and off. It should compare each pixel against the 9-multiple rule and the range limits, so off-by-one errors at the band seams show up.